The test that freezes Redis and expects an unconfirmed game registration to get a 503 does not really check what it claims. With the default request rates on, the node probably asks Redis about rate limits before it tries to register, so the command that times out may be the rate check rather than the registration. The test should pin the registration path itself. A few long test lines also need rewrapping to the project's formatting.

Right now the test starts a node with only --redis-timeout 300, adds a first game while Redis still responds, freezes Redis, and then expects a 503 for the "unconfirmed" add query. The status is right, but the reason may be wrong. If rate limiting is on by default and keeps its counters in Redis, which I think is likely, then the first command to stall after the freeze is the rate check. The 503 would then come from that path, and a regression in how registration handles a Redis timeout would go unseen. I want the registration to be the first command Redis fails to answer, so the test measures the registration path alone.

The least invasive fix is to turn rates off for this one node by passing --rate 0 and --network-rate 0. Another test in this file already passes --rate 0 to switch that limiter off, so I won't add a new knob. I'll also leave the assertion alone rather than try to tell the two paths apart by response. A short comment will say why the flags are there, so nobody removes them as noise. The test should still assert that the first add succeeds before the freeze and that the unconfirmed add returns 503 afterwards. While I'm in these files, I'll rewrap a few overlong calls in the rate-limit test and the long escaped-query data row to match the formatter. Their behaviour does not change.